At startup the outpatient queue is read twice: once when the main window first shows the outpatient tab, and again when the main window refreshes it after login. It should be read once at start. Switching away to another tab and back should still refresh the queue so the pharmacist sees current data.

Today OutpatientTab::showEvent calls TabSheet2Show on every show. The main window's first show also counts as a show of the tab, so the queue query runs there. The main window then refreshes the queue itself once login has settled the administration mode. The showEvent read comes too early and duplicates that one. I only want showEvent to refresh when the pharmacist is coming back from another tab. So I track the leaving side: a hideEvent override sets leftForAnotherTab_ when the hide is not spontaneous and the window is still visible. That is a tab switch, not minimising and not the window closing. showEvent refreshes only if the flag is set, clearing it first.

The header needs the hideEvent declaration and the flag, defaulting to false. A test should start the workstation and check that "select * from todaybalancedetail" was sent once. Switching to tab 0 should not add a read. Switching back to tab 1 should make it two.